The N3/Turtle reader keeps a file-local string constant for the RDF namespace under the short, generic name `kRdf`. That name is likely to clash with other RDF namespace names inside `lw`, for example when sources are combined into one translation unit, and the clash would show up as an ambiguity error. The reader should build cleanly either way. Collections must still expand to rdf:first, rdf:rest and rdf:nil, and every form of the `a` keyword must still mean rdf:type.

Right now an anonymous namespace inside `lw` defines `kRdf` as a std::string built from `kRdfNs`. The reader uses it in four places. Collection parsing concatenates it into the first, rest and nil IRIs. Verb parsing uses it to make rdf:type in three branches: a bare `a` not followed by a name character, ':' or '.'; `a.` followed by a non-name character; and the `@a` keyword. Members of an anonymous namespace are visible in `lw` through an implicit using-directive. So if anything else declares `kRdf` directly in `lw`, every unqualified `kRdf` here becomes ambiguous. I still need to check which declarations actually exist elsewhere.

I'll give the local constant a more specific name. I could drop it and use the shared `kRdfNs` directly, but the call sites rely on std::string `+` concatenation, and I'm not sure what type `kRdfNs` has. Keeping a local std::string that only changes its name leaves behaviour the same. I must update every use in the file and then grep to confirm that no stray `kRdf` remains. The `kXsd` constant follows the same pattern and probably deserves a look too. Tests should check that a list like `( 1 2 )` produces rdf:first, rdf:rest and rdf:nil triples. They should also check that `a`, `a.` at the end of a statement, and `@a` each yield the rdf:type IRI with `written` set to "a".